The refusal to add a message when the table already holds its maximum number of entries is tested by a separate hand-written test. It builds its own full table and checks only the prompt text, the count and the first entry. It should instead be one more case in the table of refused message edits, so it is held to the same checks as the other refusals and the suite stays compact.

The refused-edit test is data-driven. Each row gives a name, a starting table size, the command button, the number, a further value (such as "5"), the entry text and the expected message. The test then checks that the prompter showed "Telvaro: " plus that message, that the prompt offers only an Ok button, and that f.state() equals the state before the click. The separate addRefusedWhenTheTableIsFull test fills the table by hand with ReplaceAll over MessageTable::MaxEntries empty entries and types "0" and "x". It compares messageTexts() against the full-table text, the count and entry 0's text. It never checks the buttons and never compares the whole state, so it is a weaker copy of what the row-based test already does.

I'll add a row "add to a full table" with MessageTable::MaxEntries as the table size, CmdAddMessage, "0", "5" and "x", expecting "The message table is full: it holds at most 32766 messages." Then I'll delete the standalone test. I still need to confirm that the fixture's size column can build a table of MaxEntries rows, as it does for 3. The row then covers everything the old test did: the text, an unchanged count and an unchanged first entry, since the whole state must match. It also adds the Ok-button check.